Several source files drift from the project's formatting style: some lines run past the column limit, short function bodies are split or joined inconsistently, trailing comments are misaligned, and includes are out of order. Bring them back in line so that reformatting produces no further changes and future diffs stay clean.

In the `Run` struct, the `koOutImage` declaration with its brace initializer and trailing comment is too long for the line limit. The trailing comments on `imgfileIO`, `koImage` and `koOutImage` are also aligned unevenly. I will break the `koOutImage` initializer after `kConfiguredColorOrder` and realign the comments on the lines above. The member order must stay exactly as it is. `imgfileIO` has to be declared before the two `ImageRecord` members, because the comment notes that it frees them, and reordering would change construction and destruction order.

The same style pass touches the other sources. It collapses short bodies such as `Run::Run` and `PixelToLineInt` onto one line where they fit. It wraps overlong conditions, assignments and test case tables, realigns the `kRules` table, and sorts the test's includes. Nothing here should alter behaviour. The existing tests should pass untouched, and the real check is that running the formatter again leaves every file unchanged.